The node-score run is supposed to time each HTTP exchange including the cost of setting up its connection, but that is not reliably the case. The requester uses one network session for its whole lifetime and only asks each request not to keep its connection cached. A later exchange to the same host can still ride on an existing connection, which makes its time look shorter than a real first contact and makes scores between nodes unfair. Every exchange should open its own connection from scratch, so each measured time includes that set-up.

Today NodeScoreRequester builds a single QNetworkAccessManager in its constructor and keeps it as session_ for as long as the requester lives. Per request, send() disables the cache, cookies and authentication reuse, and it sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0, relying on that to force a new connection each time. The trouble is that the manager itself is what keeps connections alive between requests to one host. A per-request attribute is a weak lever against that, so a reused connection can quietly leave its set-up out of the time.

Rather than stacking more attributes on a long-lived manager, I'll give every exchange its own QNetworkAccessManager. send() creates a fresh one parented to the requester, and finish() calls deleteLater on it, which ends its connection, and then clears the pointer. That guarantees nothing survives from one exchange to the next. The expiry attribute then has nothing to do, so it goes. The "no disk cache, no cookie jar" comment moves to where the session is made. The per-request opt-outs stay, since a fresh manager still has default behaviour. In the header, session_ becomes a QPointer<QNetworkAccessManager> because it is now null between exchanges and is torn down asynchronously. The class comment should say that each exchange gets a fresh session and connection.

On edge cases, finish() already runs for time-outs and cancellation, so the session is released on every path. The reply is deleted first, also with deleteLater. Since completion can call send() again, the old session must be detached before the callback runs, and setting it to null first does that. A test should show that two exchanges to the same host each open a new connection and that no session outlives finish().